Our GUI and job test suites wrap nearly every string in QStringLiteral: expected titles, message fragments, file names and paths that get appended to folders. The wrapper adds nothing in tests, where speed is irrelevant. It makes assertions longer, often pushes them across two lines, and buries the text being checked, which is the part a reader actually needs to see. I'd like the tests to use plain string literals wherever a QString accepts one. Behaviour must stay exactly the same: the same comparisons, and the same accented French text matched byte for byte. This is purely a readability cleanup.

The page viewer fixture and its tests build almost every string with QStringLiteral. This covers the file name passed to savePage, the "broken.jpg" file written and then offered to the open dialog, and the "INFO" and "ENTETE DEFINIE SUR LA LIGNE 40" titles. It also covers the fragments passed to contains and endsWith on message text, and the expected LblInfo text that is appended to path. In every one of these places the other side is already a QString, or a function parameter that takes one. A plain literal would convert on its own.

The wrapper only matters where it saves a runtime conversion. Test code does not care about that cost. What it does care about is being able to read the expected text at a glance, and the wrapper costs roughly fifteen characters per use. It already forces several EXPECT_EQ and EXPECT_TRUE calls onto a second line. Without it, most of those fit on one line again, for example the LblInfo endsWith check and the "Largeur: 200 / Longueur:150" comparison. The same pattern appears in the main-window job tests, the PDF job tests and the capture window tests, so I'll apply the same rule there. Those include pages + "page2.jpg", QDir(pages + "VANTOLA"), the name filters, the dialog titles in kOutputDialog and kPdfDialog, and notices built from title + " | " + text.

The rule I'm following is to drop the wrapper only where an implicit const char* to QString conversion, or an operator overload, already does the job. I won't drop it where a QString member function is called directly on the literal. QStringLiteral("page%1").arg(spec.seed) has to stay, because a bare literal has no arg. The long concatenated message in the click test can also stay as it is. It spans several adjacent literals and already reads fine, so changing it gains nothing.

The conversion from a narrow literal to QString is only allowed if the project does not define QT_NO_CAST_FROM_ASCII. The tests must build with that cast permitted, and the compiler will confirm it. The cleanup also has to handle accented strings. Expectations like "Découpage de BD - 2/3" and "Traitement commencé à" are decoded from UTF-8 when converted, so the source files need to stay UTF-8. They probably already are, since QStringLiteral relies on the same encoding. For the gtest macros, EXPECT_EQ(QString, "text") uses QString's comparison with a const char*, which also decodes as UTF-8. A mismatch still fails and prints the QString value, so failure messages stay useful.

A few spots need a closer look. Where one operand is a literal, such as names.first() against "BD001.jpg-0001.jpg-0001.jpg", the other side is still a QString, so the comparison holds. Brace-initialised QStringList arguments like entryList({"*.jpg"}) also build QStrings from the literals. The QRegularExpression(" \\S") filter takes a QString pattern, and the escape stays the same.

No test logic changes, so the real check is that the whole suite compiles and passes unchanged. Compiling proves the conversions exist. Passing proves that the accented and multi-line expectations still match byte for byte. In particular, the French dialog and log lines must keep matching exactly, because they are the strings most exposed to an encoding slip.